Several test files each set up the same things on their own. Each builds the path to the square-and-circle DXF sample by hand. Each defines its own busy-pointer stub, and each copies the same page-setup code. The copies are already drifting apart: one stub counts busy depth and another ignores it. The shared test helpers should provide these once, so that new tests, such as main-window drawing tests, can reuse them.

The shared test-helper header today offers a temp folder, scripted dialogs that record every box, a recording navigator, yield and pacer fakes, and slurp/spit. Every test that needs the sample drawing joins SAMPLES_DIR with "/dxf/gh-skymakerolof-dxf__squareandcircle.dxf" itself. Each one also writes a small BusyPointer subclass, sometimes with a depth counter and sometimes empty. Tests that check the dialog texts walk `calls` by hand. I add a `sample(name)` that resolves a path below tests/samples. I also add a `squareSample()` for the DXF that most tests draw from, and its comment records the facts the tests depend on: the circle is records 0 to 75 and the first cut, the square is 76 to 82 and the second. A `CountingPointer` keeps a `depth` that goes up on busy and down on not busy, plus a `changes` count of every call, so a test can check that the pointer returns to 0 and also that it was touched at all. `texts()` on ScriptedDialogs returns the box texts in order.

I keep these as plain free functions and a struct in the helper header instead of hiding them inside each page fixture, so the drawing, run and main-window fixtures can all share them. The other test files then inherit from the shared fixtures and drop their local stubs and their testsupport includes. Tests should confirm that the sample path resolves to an existing file, and that depth is back at 0 after every busy spell.